The check that decides whether a status-200 Merko5 answer is acceptable can only run inside the web API's HTTP query path. I want to run that same envelope check on an already-decoded answer directly. Tests and other callers could then exercise it without a live exchange, with identical exceptions and user error text.

Today TMerko5WebAPI::HttpQuery sanitizes the reply body to UTF-8 and then, inline, parses it with ParseMerko5JSON. It throws ETypeConversionError-style Exception when the answer is not an object. It sets kBadAnswer and throws EMerko5WebAPI when parsing fails or "errorCode"/"errMessage" is missing. It also throws when the code can't be converted, and it sets kServerError formatted with FLogFile when the code is nonzero. The only per-object state it touches is FLogFile. So I can lift the whole block into a free function declared in the header that takes the decoded text and the log file name. HttpQuery then just calls it and returns the raw body as before. A static member would drag in the class for no reason.

Messages keep their "dlMerko5WebAPI.HttpQuery:" prefixes so logs read the same. Tests should pin down each path: a non-object, invalid JSON, a missing member, a non-integer code, a nonzero code with the log name in the user error, and a success with code 0. Separately, I'm trimming systemServices.h to forward declarations and moving the concrete includes into the platform source files that need them.